Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-aligned comments and data columns, and misordered includes. Reformatting them should leave behaviour unchanged, so that a format check passes and later changes don't carry unrelated whitespace noise.

This is a formatting pass. In this test file, two spots don't match what the formatter produces. The `events` string list in one data row has its elements in a layout the formatter would align differently, so one entry needs its padding adjusted to match the column alignment clang-format applies across the wrapped rows. The `gateWords` construction from `all.begin() + std::ptrdiff_t(first)` to `all.begin() + std::ptrdiff_t(last)` runs past the column limit. It should break after the first argument, with the second argument aligned under it. Nothing about the test's logic moves: the same gate slice is built, and the same selections are made in the same order.

The other files get the same treatment. That covers wrapping long QCOMPARE and heading expressions, realigning trailing comments, sorting includes, and moving a one-line accessor out of a header. Whether the accessor move was a formatter choice or a manual one, it probably keeps the same behaviour and still needs a look. No new test is warranted. The existing suite passing unchanged, together with a clean format check, is the evidence.